The test file for the log recorder keeps its own small helpers for finding a free local port and doing a plain HTTP GET against the recorder's metrics endpoint. Other tests probably need the same thing, and copies would drift apart. These helpers should be shared from the support code, so the tests use one common, maintained way to pick a port and fetch a page.

Right now the test file has an anonymous namespace with freePort(), which opens a QTcpServer on the loopback at port 0 and hands back whatever port it was given. It also has httpGet(port, target), which connects a QTcpSocket to localhost and sends a bare HTTP/1.0 GET. It reads until three seconds pass with no data, and returns the body after the first blank line, but only when the reply starts with an HTTP/1.0 or 1.1 200 status. Otherwise it returns an empty array. The Prometheus scrape test further down probably uses both. Because they are file-local, any other test or tool that wants to poke the exporter would have to copy them. So I'm moving them into support/HttpGet, include that header here, and drop the now-unused QTcpServer and QTcpSocket includes.

I want the shared version to behave exactly as before: a one-second connect wait, a three-second idle read, and an empty result for anything that is not a 200. That way the existing test's expectations stay valid. One thing I still need to check is whether the new header puts the functions in a namespace, since callers here use the bare names freePort and httpGet. The build setup also needs the new source file added to whatever target the tests link against. freePort has a known race, because the port is freed before it is reused. The move neither adds nor fixes that. The existing scrape test is enough to show the shared helpers still work.